Right now the Preferences window is modal only to the main window. While it is open, another window can still change the preferences, for example through a Page Setup or the transfer-log box, and Cancel then restores stale values over those changes. The window should block the whole program until OK or Cancel closes it.

PrefWndw1::Layout makes the window a fixed dialog with Qt::WindowModal, and on macOS also sets Qt::Sheet. That blocks only the main window. Cancel puts back the preferences as they were when the window opened, so anything that changes them from another window while it is open gets silently overwritten. Examples are the patient window's transfer-log box, a Page Setup, or the Preferences command from another window's menu. The fix is Qt::ApplicationModal.

I drop the Sheet flag too, because a sheet is tied to one window. Keeping it would contradict program-wide modality. The parent stays the main window, so placement doesn't change. The block editor has the same copy-then-write-back pattern and needs the same treatment. The command router probably also has to refuse commands while a modal window is open.

In this test, the parent should still be mainWindow, and windowModality() should now equal Qt::ApplicationModal. The unit test for the window's flags needs the same update, and the comment above the test should describe the new modality.